One entry in the WriteFully test's case table fits on a single line that runs far past the line-length limit the rest of the file keeps to. It should be wrapped to match the project's formatting, without changing what the test checks, so formatter checks pass and the table reads cleanly.

The table of cases in ContinuesShortWritesAndStopsAtTheFirstFailure gives each case a description, a sequence of simulated write results, the expected byte count, the expected errno and the expected number of calls. Most entries fit on one line. The zero-length-write case has a long description, so its line overflows. That case is the one where a write that takes nothing must count as EIO rather than looping forever. This is a formatting problem only. The values stay the same: {{0, 2}, {0, 0}}, 2, EIO and 2.

I will split that initializer so the description sits on its own line and each remaining field follows on its own indented line, which is the layout the formatter gives to an over-long braced initializer. I could shorten the description instead, but it explains why a zero-byte write counts as an error, so I keep its wording. The other entries already fit, so they stay untouched. The test's behaviour does not change and needs no new assertion.